When the image vendor rejects a request, the error we surface loses its reason. On a 401 or 403 we report only "unauthorized", with no text at all. On other statuses we report the status plus the raw start of the body, which is often JSON or HTML noise. Users need the vendor's own explanation, for example a bad key or a rate limit, so they can act on it.

Right now FalError::unauthorized() takes no arguments and carries no text. The http kind holds the status and the body cut to 500 characters. The client's validate throws unauthorized on 401 or 403 and drops whatever the vendor said. For any other non-2xx status it passes the raw body through, or an empty string when the body is not valid UTF-8. So an explanation the vendor wrote in its JSON is either thrown away or buried inside markup.

I want unauthorized to accept an optional reason. Giving it a default of empty means existing callers and tests that build FalError::unauthorized() keep compiling. I'll store the reason in text_ with status 0, the same way jobFailed stores its word. The comments on Kind and on text() need to say what each kind now carries. On the client side, validate should pull the vendor's reason out of the body first. For 401 and 403 it passes that reason along. Otherwise, when a reason exists, it becomes the http text; when none exists, it falls back to the cut-down body. operator== probably already compares text_, so two unauthorized errors that differ only in reason would compare unequal. That is worth a look. Tests should cover a 401 with a reason and one without, a 4xx or 5xx whose JSON gives a reason, and an HTML 502 falling back to the trimmed body.